The COM smart pointer wrapper cannot be built from a raw interface pointer, cannot be assigned or compared against nullptr, and cannot hand its reference back out. Code that receives an interface from a factory or QueryInterface, or that must pass ownership to an API, has to juggle AddRef and Release by hand. I want clear ownership semantics covering both sharing a pointer and adopting or giving up an existing reference.

Today ComPtr only has a default constructor, a copy constructor that AddRefs, a move constructor, a by-value swap assignment, and a destructor that calls Reset. The only way to fill it is through the out-parameter accessor that resets and exposes &p_, or through Query. So there is no way to wrap a pointer you already hold, whether borrowed or owned. There is also no way to write ptr = nullptr, and no way to give the reference away without a Release. The header also uses REFIID and pulls in only unknwn.h and utility, so it probably should include windows.h first to stand on its own.

I will add an explicit T* constructor that AddRefs, and make it explicit so a raw pointer never silently gains an owner. The copy constructor then delegates to it. A separate static Attach adopts a reference without an AddRef. Making the two named and distinct avoids guessing which semantic a bare constructor has. A nullptr_t constructor lets nullptr assign through the by-value operator=. Detach returns the pointer and nulls p_ without a Release. Null inputs must stay no-ops. Tests should count references: the T* constructor adds one, Attach adds none, Detach leaves the count unchanged and leaves the wrapper null, and assigning nullptr releases once. Existing callers that do manual AddRef after the out-parameter accessor may want reviewing.